After the calculator (Alt+S) drops its result into a grid cell, which totals get recomputed should depend on the screen. Today the grid's screen traits have no way to say this, so the knowledge cannot live with the rest of the per-screen behaviour and would end up as checks on screen numbers. Each grid screen's record should state which totals to recompute after a calculator result ("none" for most). A number that is no grid screen should clearly give no traits at all.

`Tracos` gathers what a grid screen's keys do differently: the fields saved on write, the numbered line field, the remembered texts, the Alt+U month-by-month cells, the Alt+F4..F6 nesting and the Alt+Z/Alt+X widenings. The header says the loop asks for the trait and never for the screen's number. The calculator's Alt+S has no trait yet, so a loop that recomputes totals after it would have to test `OPC`, which goes against that rule. I am adding one more string member, `recalculoCalculadora`, that names the totals to recompute, with "" meaning none. A string fits the existing style (`tipoRendimento`, `campoNumerado`), and it leaves the totals subsystem free to interpret the name, unlike a bool or a screen-number switch.

Since screen records are probably written as aggregate initializers that name only the fields they use, I am giving every string and vector member an explicit `{}` default, as the scalars already have. This keeps omitted members well-defined and probably avoids missing-initializer warnings as the struct grows. I am also rewording the comments. `tracosDaTela(opc)` takes a numbered grid screen and returns default traits for a number that is no grid screen. The file's opening comment speaks of the screen's record rather than of numbered screens.

Elsewhere, the screen catalogue has to fill the new trait for the screens that need it, and the Alt+S handling in the grid loop has to read it and call the totals. Both still need a look. A test should check that the affected screens report the right name, and that other screens report "". It should also check that an unknown number yields a `Tracos` whose strings and vectors are all empty.